The view tests still sit in the global namespace and lean on unqualified names such as TextPos, colors::yellow and EditorOption. They only compile because of using-directives or global aliases somewhere else. The wanted outcome is that each view test file lives inside the project's view namespace and names things from other layers (document, platform) by their qualified path. The tests should then build without that crutch and follow the same layering as the production code.

Right now the moved-rows test opens only an anonymous namespace. It refers to TextPos, colors::yellow, colors::cream and colors::lime without qualification, and to RowArea, InputFixture and the memo API the same way. That works only while something drags those names into global scope, which hides where each type really belongs: TextPos is a document type and the colours come from platform. Once those global spellings go away, these tests stop building.

My plan is to wrap the whole file in namespace kavro::view, outside the anonymous namespace, so that view-level names like RowArea and the fixture resolve naturally. Then I qualify the cross-layer names: document::TextPos for scrollTo and setSelection, and platform::colors:: for the colour setters and the pixel expectation. I'd rather do this than put using-declarations at the top of the file, because spelling out the layer at each use is what makes the dependency visible, and the sibling test files (control, geometry, repaint) get the same treatment with document::Changes, document::EditorOption and document::TokenKind. For consistency, those siblings also get their includes sorted, with text_cursor.h placed after the sections and syntax headers.

The tests' behaviour must not change. The colour-change test still expects the text area's pixel at left + 2 to equal cream after a scroll, and every case keeps its expected painted-row count. The closing braces have to nest correctly, with the anonymous namespace closed before kavro::view. Whether any shared fixture header still exports global aliases needs a separate look.